The character image loading and unloading code finds a character's spell family by indexing the raw family table directly, in two places. It should go through the project's one shared way of asking for a character's spell family, so these sheets stay in step with the rest of the game.

Right now both `load_character_images` and `unload_character_images` compute `family_index` as `kSheetCells * kSpellFamily[character]`. That index picks the block of grid entries for each own sheet. Load fills `kSheetCells` entries starting there, and unload frees the same `kSheetCells` entries. The two functions must agree exactly, or unload frees the wrong slots and leaves the loaded ones behind. Reading the table by hand in each place works only as long as the table is the whole answer. Any rule about how a character maps to a family then has to be copied into both functions.

I'll have both functions ask `character_spell_family(character)` and keep the rest as it is: the multiply by `kSheetCells`, the sheet loop and the free loop. I haven't checked whether that accessor does anything beyond the table lookup, such as a range check. That needs a look before relying on it. A test should load and then unload each valid character and check that exactly the family's `kSheetCells` entries per sheet are filled and then freed. Characters that share a family should hit the same block.